The conversion of editor line breaks into the dialogue's CRLF form exists twice. The plain-text mirror has its own loop, and the window consistency check does its own replace. They could drift apart, so the check would compare against something the mirror does not produce. One shared definition should serve both.

PlainTextMirror::dialogueText counts the '\n' characters in text_. If there are none it returns text_ unchanged. Otherwise it allocates a string of text_.size() plus that count and writes '\r' before every '\n'. Elsewhere, Mismatch in the window check gets the same result with text.replace(u'\n', "\r\n") on the RealText box contents. Both express one rule: how an editor '\n' becomes a dialogue line break. Having two copies is the risk, and the check is meant to mirror what the encoder sees. I'll move the conversion into a DialogueLineBreaks function declared in dialogue_encoder.h, next to EncodeDialogue. Both call sites then use it, and dialogueText becomes a one-line forwarder.

The shared function should keep the mirror's behaviour. An input with no breaks comes back untouched. Every '\n' gets exactly one '\r' before it. A '\r' already in the text is not treated specially. Tests should cover empty text, text with no breaks, consecutive and trailing newlines, and agreement between dialogueText and DialogueLineBreaks on the document text.